When a grid cell has a background colour but no text colour, its caption is drawn in the palette's button-text colour. On dark or light key faces the caption can become unreadable. Captions without their own colour should stay legible against whatever face the cell has.

The delegate paints each cell as a Windows-style button. The face is either the cell's own colour or the palette's Button colour. When m_grid->foreColor gives nothing, the pen falls back to the palette's ButtonText. That fallback ignores the face it is drawn on. If a grid sets a dark background on a key, the usual dark ButtonText lands on dark paint, and a light face under a dark theme palette fails the same way. The cause is that the ink fallback comes from the palette while the face can come from the grid.

I want to base the fallback on the face itself. I can take face.color().lightness() and pick black above 110 and white otherwise. An explicit ink colour still wins. I'm choosing plain black and white over tweaking ButtonText because they contrast with any face. The cost is that a theme's exact caption shade goes away, even on unpainted keys. A test should check a dark face, a light face and one near the threshold, and should check that an explicit foreColor is kept.